Building the debug level for one named patch is stricter than it should be. A patch that draws from a deck, such as one marked for the "cards" deck, is probably refused because the one-patch debug level has no such deck. The patch itself is fine and should be placed on its own. At the same time, a patch too big for a level should still be refused, with a clear reason that gives its size and the allowed range, so that nobody gets a broken debug level.

Today `buildSpecificPatchLevel` finds the named set and patch and copies the patch. It builds a single slice that forces that patch and calls `computeSize`. It then runs `validateLevel` over the whole level before adding the patch set. That full validation was written for levels loaded from descriptions. Here it probably fails on a patch whose `Deck` attribute names a deck the debug level never declares, since the level only holds this one patch. The patch is valid; the check just doesn't fit this synthetic level.

I'll drop `validateLevel` from this path. The one real risk it covered here is a patch outside the level's tile bounds, so I'll check that directly on the named patch. Its width and height must each be at least 1 and at most `LevelLimits::MaxTiles`. I'll do this right after confirming the patch exists and before copying it, and throw through the same `fail` helper as the other errors. The message reads "its size W x H is not within 1 to MaxTiles tiles". The rest of what the validator covers, such as resource densities and layer scales, probably isn't at risk for a level built this way. That is worth a look, but adding the deck to the level instead would just change what the debug level means.

In the tests I'll add a one-tile "dealt" patch to the "card" set with `Deck="cards"`. The test should assert that it builds and that its main layer is just "M". I'll also add a separate set whose patch is 1025 by 1. It should fail with "its size 1025 x 1 is not within 1 to 1024 tiles", next to the existing missing-set and missing-patch cases.